Data ports can only carry values over CORBA CDR. Connections asking for `dataport.interface_type=shared_memory` have to work, both with peers of this middleware and with peers of other OpenRTM implementations, in either byte order. The segment size should come from `dataport.shem_default_size`, which accepts suffixes such as `64k`. The writer must grow its segment when a value does not fit. Because another process writes the segment and may also rewrite or shrink it at any time, the reading side must treat it as hostile input. It has to refuse bad values without faulting, keep working afterwards, and leave no segment behind once the connection ends.

The wire-level tests in this file drive our ports the way a peer from another implementation would, but they only cover the CORBA CDR path. Shared memory needs the same treatment. Probably the only way a bad segment will ever reach us is from a foreign writer, or from a process that alters the segment after it has been opened. I want tests on both sides of the connection. On the input side, a raw client calls `open_memory`, `put` and the rest directly. On the output side, an in-process servant stands in for the input port and records exactly what our writer calls. A component-to-component run through rtctl can show that values arrive, and I will write one. But it cannot inject a length header of `~0` or truncate the file between `open_memory` and `put`.

On the input side, the first thing to pin down is that `put` before any `open_memory` returns PORT_ERROR. The length header is 8 octets, so 4096 − 8 + 1 is the first length that does not fit a 4096-octet segment. That bound, `1<<32`, `~0` and zero must all be refused. `open_memory` must also refuse several calls, and each refusal must leave nothing open, so the following `put` fails. These are sizes that do not match the file (4095, 4097, 4, `1<<62`, `~0`), names with `../` or `a/`, `..`, the empty name, and a name that does not exist. `create_memory` is not something an input port is asked to do, so NO_IMPLEMENT is the honest answer.

The subtle case is a segment cut short after it has been mapped. Reading past the end of a shrunken mapping raises SIGBUS, not an error return. The reader therefore has to check the file's current size before touching the value. I truncate the segment to 100 and then to 0 and expect PORT_ERROR each time with the consumer still running. After that, a fresh 8192-octet segment must be taken normally. A connection negotiated as big-endian must read header and value big-endian, and it must refuse a little-endian write. Refusals should not flood the log, so I count exactly two "refused so far" lines, one per connection. Disconnect must unlink the segment even though the test created it, and afterwards the servant must be gone, which shows as OBJECT_NOT_EXIST.

On the output side, the recorder reads each value with the middleware's own segment reader. That checks the format only against our own reader, and the endian and order checks carry the interoperability burden. The expected call sequence follows OpenRTM's order. It opens with `setEndian 1` and `open_memory 4096` (the size property is given as " 4096 ", so whitespace must be trimmed), then `put`. Every later write announces `setEndian 1` again. When the 40x40 map does not fit, the writer sends `close_memory 0` and then `open_memory` with exactly 8 plus the encoded size before its `put`. The segment name should be a UUID, disconnect should unlink it, and the last call must be `close_memory 0`.

The producer test program currently takes only one `PRODUCER_BIG` entry. To grow twice in a row in the system test, it needs a comma-separated list kept in a map keyed by second. Size parsing deserves its own unit test. `16M`, ` 16m `, `64k` and `4096` parse as given. Empty, `1G`, negatives, zero, junk suffixes and overflows fall back to 2097152.

Beyond this file, I also need a system test that watches the producer's mapped segments and checks the grown file size and its unlinking. There should also be a camera-to-image-consumer check in both byte orders. The new includes here (`ShmSegment.h`, the SharedMemory skeleton, `mman`, `fcntl`, `regex`) cover `shm_open`, `O_RDWR` and the UUID match.